When `mkinstall init` runs on a folder with so many files that the generated setup script exceeds the 100,000 bytes setup can read, nothing complains until pack time. Init should refuse such a folder right away, say why with an error, and exit with status 1.

Today init walks the folder, writes a script listing every file and directory, and prints a summary count of files and directories. It probably never measures the script against setup's 100,000-byte read limit, so an oversized script is only rejected later when packing, after the user may have edited it. The fix belongs in init: after building the script text, compare its size to the limit and fail with an error beginning "error: setup reads only " and exit status 1. Checking the real generated size is better than guessing from a file count, since long names matter as much as the number of entries.

The summary line should probably still go to stdout, so the user sees how big the folder is. The test builds 1500 files with long names and expects "(1501 files, 1 directories)" on stdout, the error on stderr, and status 1. The existing usage checks stay as they are.